When a strong reflection drives the receiver to the top of its scale, the stored trace no longer shows it as reaching the top. The smoothing applied to each part after it is read averages the clipped samples with their lower neighbours, so the peak drops below full scale. Later stages then cannot tell a reflection that was cut off by the receiver from one that simply lies below the top. As a result, the event can be coded and reported as a measured reflectance rather than as a bound. A clipped top should remain at the top after the read.

In `TRelmoBase::ReadPart`, after the zero ratio is set, the part goes through `FilterHw`, and through `FilterStart` when the pulse is shorter than the unit's `tBE`. Both smooth the samples of `part->Main`. A sample at `part->Ceiling` gets averaged with its neighbours, so a reflection the receiver held at full scale comes out below it. Whatever later looks for a held top, such as the check that codes '2', then sees an ordinary peak.

I don't want to change the filters themselves. They do their job on every other sample, and teaching each one about the ceiling would spread this concern across both of them. Instead I'll note the samples at the top before filtering and put them back afterwards. "At the top" can't mean exactly equal to `Ceiling`: in a sum of accumulated samples, a saturated converter can land somewhat below it because of dark noise. So I'll accept anything within four times `part->Noise` of the ceiling, with a margin of at least 1 code, and clamp the level at zero if the margin is larger than the ceiling. When restoring, I'll take the max of the filtered and saved values, so a filter that raised a sample is never undone. I'll also skip any index that is beyond `Main.Count`. Parts with no data, no samples, or a zero `Ceiling` record nothing.

A small local helper class keeps the capture and restore paired around the two filter calls. A test should build a fibre whose reflection saturates the receiver for at least a whole sample and check that the trace's highest level near that event is at the top, about 0 dB within a hundredth. It should skip cases where gain passes extend the scale, or where interleaved phases average two samples, since there the points need not show the top. Because the receiver's fall from a clipped top takes longer, the dark-floor check probably needs to start further past the end.